The window's device flags (--device, --size, --idiom, --pixel-ratio) are read by their own hand-written loop. That loop has its own rules for inline "=" values, repeated flags and number checks. Its error messages differ from the ones the other command-line flags give: "is given more than once" in one place, "given more than once" in another, a different missing-value wording, and raw quoting of odd input. A user who mistypes any of them should get one consistent style of message, with quoting and allowed ranges that match the rest of the tools, while the flags keep accepting the same values.

Today parseDeviceFlags walks the arguments itself. It splits "--flag=value", keeps a set of seen flags and pulls the next argument as the value. Anything that is not one of the four device flags goes into r.rest. A missing or empty value gets a per-flag "needs a value" message. It then checks the flag combinations. --size is parsed with a local parseInt, which takes digits only and at most nine of them, then checked against kDeviceMinSide/kDeviceMaxSide. --idiom is matched by hand against phone and tablet. --pixel-ratio goes through a local parseNumber and a bounds check. Each failure sets r.error and returns early.

The trouble is duplication. The same work already exists in the shared flag helpers: a reader that handles inline values and repeats, plus range, choice and number checks. The window's view flags and the replay tool both use those helpers. The device parser's wording drifts from theirs: "is given more than once" against ": given more than once", and "'" + device + "'" against quotedArgument. Any new rule, such as how control characters in an argument are shown, would have to be written twice. So I want parseDeviceFlags to sit on the shared helpers, included from platform/ui/port/CommandLine.h. Its own parseInt and parseNumber can then go.

I considered keeping the early-return style and calling the helpers one by one. But they report by throwing FlagError, so the cleanest shape is a single try around the whole body. Every check throws, and one catch copies e.message into r.error. The DeviceFlagsResult interface stays as it is for callers. Flags that are not ours must still pass through untouched. So for an unknown flag I push flags.given(), the argument as typed, onto r.rest and call passOn so any inline value travels with it. I need to confirm that the reader does not count passed-on flags against repeats. The view flags are read from r.rest a second time, so that would cause false "more than once" errors there.

The context I want to keep goes into the messages. A missing value from the reader gets " (allowed: ...)" appended with the flag's allowed values. For --size I still check where the x sits first: absent, first, or last is "not WxH". Then each side goes through wholeInRange. Its errors are translated back into the two --size messages, either "out of range (each side 200..4096 points)" or "not WxH in whole points (e.g. 800x600)". I tell them apart by looking for "out of range" in the helper's message. That is brittle, and I should keep it in mind if the helper's wording changes. --idiom goes through oneOf. --pixel-ratio goes through numberInRange with kDeviceMinPixelRatio and kDeviceMaxPixelRatio. The combination rules keep their order: --device with --size, --idiom with --device, an unknown device name, and --idiom without --size.

One edge needs a look. The old code refused an empty value such as "--device=". Now an empty value simply leaves the field empty and skips its check, unless the shared reader refuses empty values itself. I also need to confirm that the old nine-digit cap on each side is matched by wholeInRange's own handling of long input.

Tests should cover several things. A repeated device flag should give the shared "given more than once" message. A missing value should give the reader's text plus the allowed list. "--size=x600", "--size=800x" and "--size=10x10" should each give the right one of the two --size messages. An unknown idiom and an out-of-range or non-numeric pixel ratio should produce the shared wording. Non-device arguments should come through in r.rest exactly as given, including ones of the form "--out-dir=path".